Converting VIQR text is slow on large inputs, because the converter hands the decoder one byte per library call. We want a way to feed a whole buffer in one call that gives exactly the same output and leaves the decoder in exactly the same state.

Right now the convert lambda in main loops over each chunk and calls viqr_feed once per byte. Every call looks up the context by handle and runs feed_byte, and feed_byte then reloads the context state after each byte it writes. I'll add viqr_feed_chunk, declared in the header next to viqr_feed; the header will need <cstddef> for std::size_t. It works on a local copy of the context, because the output pointer could alias the context table. In the hot case, which is Vietnamese mode with hold on, it runs a tight loop that holds each letter until a byte arrives that does not merge into it. Anything the loop can't handle falls back to feed_byte: the composition character, a composer that is not idle in Vietnamese mode, or any other state. The output buffer needs room for 2 * length bytes. A handle that is not open returns 0.

Cuts between chunks matter. A letter can be held across a cut, and the fast path must resume from STATE_HOLDING with the right letter_class and know whether it was shaped. Tests should check three things. Every existing run case must give the same result fed as one chunk. A randomized comparison against byte-by-byte feeding must cover random modes, hold settings, composition characters and chunk cuts, and compare the output and the final state. Feeding a handle that is not open must write nothing.